When whole rows are dropped with append onto a grid that shows a floating footer, whether the fixed-last-row style or a preview style with a spare row, the new rows should land below the last data row. The footer's row, and the per-row flags such as "modified" that belong to it, should stay at the bottom. Today the appended rows go after the footer's row instead, and the flag stays put instead of following it.

In InsertDropRows, the Append branch only grows the grid with SetRowCount(GetRowCount() + Count). The new rows therefore come after every existing row, including whatever GetRowsBelowData reports as sitting below the data: the footer's row or a preview footer's spare row. Row flags like the modified mark are kept by stored row, so growing the count leaves the old last row's flag where it was. That row is no longer the footer's row once the drop is done. Moving the dropped data into place afterwards would not carry the flag either.

When GetRowsBelowData() > 0, I'll use InsertRows at ShownRowOf(GetRowCount() - GetRowsBelowData()) instead. That opens the new rows before the rows below the data, and InsertRows probably shifts the stored-row flags with the footer's row. When nothing sits below the data, appending by SetRowCount stays as it is. The test should cover a copied append as well as a move, across both footer styles and both text and grid-format drops. It should check the column contents, and that with the fixed-last-row style the modified flag set on the old last row ends up on the new last row.